When the edit window's about panel is open, the edit controls and the toolbar (Rename, the scope box, the sample box, the panels' boxes) still report themselves visible and draw over or beside it. Opening about should show only the about panel's own controls. Returning to editing should hide the about panel's controls again.

Today EditWindowController::State works out each control's visibility from its own rule. A panel's controls come from panels_.State, and everything else comes from the scope and mode logic, and none of it looks at aboutShown_. A view puts each control straight on the window, with no container to hide a group at once, so the only place to hide them is State itself. Patching each branch would scatter the check. Instead I'll rename the current body to a private OwnState, declared in the header, and have State call it and then apply one override. Any control whose id falls in the range IDC_EDIT_ABOUT to IDC_EDIT_ABOUT_CLOSE is visible only when aboutShown_ is set, and every other control only when it isn't. The state OwnState computes is otherwise kept.

Menu entries IDM_EDIT_SAMPLE_COPY through IDM_EDIT_SAMPLE_AUTOCOPY aren't placed controls, so they're exempt from this override. This relies on the about panel's ids being contiguous, which still needs a check. A table test should pin both modes: in edit mode a panel box, the scope box and Rename show while about's Back and picture don't. In about mode the reverse holds, and the sample box is hidden too.